When extracting or testing an archive, entry names are copied straight into verbose output ("x name" / "d name"), into skip notices, and into error messages about files that cannot be opened, written, renamed or deleted. An archive can hold names with control characters, such as newlines or terminal escape sequences. Those characters then reach the terminal or log as they are. They can split one message across lines, fake extra messages, or change how the terminal behaves. Every message that shows a file or entry name should show it in a printable, unambiguous form. Ordinary names should look exactly as they do today.

At the moment this file builds its messages by concatenating the raw name. That happens in several places. TargetOf builds the "no path is left after path validation" error from the entry name. ThrowForceMode and CheckForceMode build the force-mode (-j) errors. DiscardOutput builds "could not delete". PrepareOutput builds "could not open for writing". CDirEntry::Process prints the verbose "x " or "d " line from m_name. These names come from the archive or are derived from it, so nothing limits which bytes they contain. Whatever is embedded in the name is printed as is. The same pattern appears in the extract command's skip notices, in the output/rename code, in RunContext::ReportInaccessible, and in the shared exception constructors such as COpenExcept and CWriteExcept.

Sanitizing names once when the archive is read would be wrong. The raw name is needed for the real file operations: opening, renaming, deleting, and the claimed-path map in CExtract. Changing it there would change which files get created. So I convert only at the point of display. I put one helper, PrintableName, in base/NameUtils.h and call it wherever a name is joined into message text. The file system calls keep the unchanged string. Putting the conversion in one helper keeps the escaping rules the same everywhere. If each call site did its own escaping, the rules would drift apart. Names made only of ordinary characters should come back unchanged, so existing output and scripts that parse it are not affected.

The work is mostly breadth. This file needs the include and the wrapping at each message site, including the temporary "aside" name in the force-mode move-back error. The extract command, the output/commit code, RunContext and the exception constructors need the same treatment. Wrapping at the exception constructors also covers callers I don't edit directly. I should still search for any other place that prints a name through LogMan().Print or a CExcept text. I also need to be careful not to wrap a string twice, for example a name that is first passed to a constructor that already converts it.

A test should use an archive entry whose name contains a newline and an escape character. With verbose mode, the "x " line should appear as one line with those characters in visible escaped form. A failure such as an unwritable target should produce a single-line error that uses the same escaped form. A plain ASCII name should give output identical to today's. The extracted file should still have the name exactly as stored in the archive.